The generated scale map lists the yona-nuki major scale, which users already get as a preset, so it appears twice. The map also lacks the in scale (陰音階), a common Japanese scale. The duplicate should go and the in scale should be added, so the map offers only scales the presets do not already cover.

fill_scale_map builds MseqMapScale from a table of ScaleSpec entries. Each entry holds a name, a second field whose meaning isn't stated here, the m_ToneTune offset from the scale's tonic to the tonic of its key signature, and the semitone steps. The "ヨナ抜き長音階" entry, steps 0, 2, 4, 7, 9, is the major pentatonic, which already ships as a preset, so I drop it and leave a comment saying so, to keep anyone from re-adding it. The in scale fits beside 都節音階, since the two differ only in the top step: 0, 1, 5, 7, 10 instead of 0, 1, 5, 7, 8. They share the same tonic-to-key relation, so I give it the same values as 都節音階 (0 and -4). That is simpler than working out a new key offset.

Anything that depends on the order or count of entries in this table, such as indices, tests or docs, probably needs a look, because one entry moves out and another goes in at a different position. A test should check that the map no longer contains "ヨナ抜き長音階". It should also check that "陰音階" is present with steps {0, 1, 5, 7, 10} and a ToneTune of -4.